When a Buffer has no modulated settings over a stretch of samples, the engine still runs each stereo channel's loop buffer on its own. Both channels then do the same head bookkeeping on every sample: write position, capture, read position and ratio step. This is wasted work on the common unmodulated path. The wanted outcome is that a still stereo Buffer advances both channels together, so the shared per-sample work is done once. The output must stay identical, sample for sample, to processing each channel separately.

Today `processWith` takes one head, one shape and one sample. It writes the sample into `loop.slice` (zero if not finite) while not captured and advances `writePos` up to `loopLength`. It then interpolates between `slice[i]` and the next index, wrapping at `capacity`, and steps `readPos` by `ratio`. In `Engine::runBuffer`, the no-modulation branch sits inside the per-channel loop and calls `buffer.process` once for each channel. In a still stereo Buffer the left and right heads normally evolve identically, so that head logic runs twice for the same result.

I plan to generalise the per-sample step into a template `stepLinked<n>`. It takes one head and one shape plus n slice pointers and n inputs and outputs. `processWith` becomes the n = 1 case, so the single-channel path keeps the same arithmetic. A static `processPair` goes on top. It may only use the shared step when both buffers move alike, and `movesLike` checks that the heads and settings match bit for bit. If they don't, because an earlier modulated stretch or a mono run parted them, it has to fall back to two separate `process` calls. That check is the main edge case. After a linked run, the right buffer's head must be set to match the left one so the two stay consistent. That needs checking in the implementation.

On the engine side, I'll pull the still path out into `runStillBuffer`. It scales both channels first, calls `processPair` when `numUsed == 2` and `process` otherwise, then removes the offset and stores the last scaled sample per channel. A test should run a stereo Buffer both paired and per channel, including after a stretch that desynchronises the heads, and require bit-identical output. It should also cover non-finite input and wrap at capacity.